While a modal window is open, the other windows it disables still react to keyboard shortcuts. Clicks and ordinary key presses into a disabled window are already ignored. A shortcut such as Ctrl+K on an action of that window still fires, so commands can run behind the modal window's back. Disabled windows should ignore shortcuts just as they ignore clicks and keys. Once the modal window closes, each window's shortcuts should work again. The tests should cover this in both directions: no shortcut while the modal window is open, and the shortcut working after it closes.

The input filter in the window-opening code decides in eventFilter whether an input event reaches a widget. It returns false when nothing is disabled, when the receiver is not a widget, or when the event is not input. Otherwise it returns whatever blocks() says about the receiver's window. Returning true swallows the event, which works for mouse clicks and plain key presses. Shortcuts behave differently. Qt first sends a ShortcutOverride event to the focus widget, and if nobody accepts it, the shortcut map triggers the matching QAction. Filtering the ShortcutOverride, if isInput counts it, stops it from reaching the widget, but it leaves the event unaccepted. Qt then reads that as "no one wants this key as text" and fires the shortcut. That is why a disabled window still runs its Ctrl+K action.

The fix is to accept the ShortcutOverride whenever the window is blocked, so the key is claimed and the shortcut map stands down. The filter still returns true, so the widget never sees the following key press. I could disable the window's actions instead, but that would change their visible state and need its own bookkeeping to restore. It would also cut against the point of this code, which leaves the blocked window's look and controls untouched. Accepting the override keeps the whole thing inside the filter that already handles other input. One thing I still need to check is that isInput includes ShortcutOverride. If it doesn't, the accept never runs and the test below will fail.

The test needs a helper, takesShortcut. It finds or creates an action named "shortcut" on the window with Ctrl+K, adds it to the window, and connects to triggered for the length of one key click. Shortcuts only fire in the active window, so the helper activates the window and waits up to 2000 ms for QApplication::activeWindow to match. It returns false if activation never happens. It then sends the key to windowHandle() instead of a widget, so the event goes through the same route as real key input, ShortcutOverride included. This needs QAction and QWindow included. Reusing the action by object name keeps a second call from adding a duplicate shortcut, which would make Ctrl+K ambiguous.

In the existing modal scenario I'll record openTakesShortcut alongside the click and key checks while the modal window runs, and assert it is false. After the modal window closes, I'll assert that takesShortcut succeeds again on the same window, which catches a filter that stays stuck. The ChoiceButton sizeHint override, which only forwarded to QAbstractButton, is unrelated cleanup being dropped elsewhere.